Applying the phonetic substitutions to each word is heavier than it needs to be: every letter appended to the result word also re-terminates that word. This runs for every word looked up, so the cost adds up. The substitution step should do less work per letter, while each word's resulting text, length and stress stay exactly as they are today.

Right now `applySubstitutions` builds a second `PronouncedWord`, copies the stress into it, and appends matched replacements and lowered letters one by one. Each `append` terminates the word again, and at the end the whole object is assigned back over `word`. I still need a separate result, because `text` points into `word` and is read while the output grows, so I can't rewrite in place. What I can drop is the per-letter terminating. I'll collect characters in a zero-filled `char` buffer of `kCapacity + 1`, using a small `put` that stops at `kCapacity`. Then I copy the buffer into `word.text` once and set `word.length`. Because `word` itself is kept, its stress stays put and no longer needs copying.

Edge cases: the zeroed extra byte means the text always ends with a terminator, even when the result is full. Results longer than the capacity are cut off at `kCapacity`. That is probably what `append` did before, but I should check it. Uppercase letters are lowered, other characters besides spaces are dropped, and the length fits `std::uint8_t`. Tests should compare the output with the current behaviour: substitutions, case folding, dropped characters, a result that reaches capacity, and the stress being unchanged.